Today a streaming assistant answer keeps all of its stream events in a single JSON array on its message row, so every new event rewrites the whole array and the cost grows as the answer grows. Events should be stored so each one is written once and never rewritten, and existing answers must survive the upgrade intact.

Right now an assistant message in agent_messages carries its stream events as one JSON array in the events column. While an answer streams, appending an event means writing that whole array back. I want an append-only table, agent_answer_events, keyed by (answer, position) and referencing agent_messages(seq) with ON DELETE CASCADE, so deleting a message also drops its events. Text chunks are stored as they were saved and joined when read, rather than merged as they are written. I'm keeping the events column and setting it to '[]' instead of dropping it, which is probably simpler with SQLite and leaves the column's shape as readers expect it.

The migration copies existing arrays using json_each, with key as position and value as event. It only takes assistant rows whose events is valid JSON of array type, so malformed or non-array data is not copied. Then every non-null events becomes '[]'. That includes non-assistant rows and malformed values, and those values are lost. The writer and reader code elsewhere still needs a look so it inserts rows and reads them back in position order. A test should migrate a database with assistant arrays, non-array values and NULLs, and check row order, the '[]' reset, and that deletes cascade.